The inventory window's open state, picture and outline animation live inside the player's inventory data. So the window's bookkeeping is tied to whichever inventory is current, and its picture is loaded up front whether or not the window is ever opened. The window should keep its own state apart from the items it shows, and load its picture only when first opened.

Right now this file treats the inventory object as the window. Gather_Frame_Inputs reads PInv->gui for inventory_open, and Draw_Item_Windows checks PInv->gui before calling Draw_Window(*PInv). Keeping the open flag, GFX, WIDE/HIGH, XStep/YStep and PopUpLoop in the inventory mixes screen state with game data. When a new game brings a new inventory, that state changes with it. I am moving the window into its own standing object. Draw_Window will take that window plus the inventory whose contents it draws. I prefer this to leaving the fields on the inventory and copying them across on replacement, because the window never belonged to the items.

Every reader of PInv->gui has to move too. That includes the close-all and close-item-window paths, where the PInv null checks stay; the stats window placement; the menu bar marks; the hover cursor; and the developer Keep_Windows helper. Tests should show that the picture is absent before the first Open, is loaded and sized by it, and survives a Close and reopen. A reset should close the window and drop the picture. The ten-frame outline should still grow from the window's own steps.